The information window reports the program volume's total and free space as raw byte counts with thousand separators. On a modern disk that is a long string of digits that an operator cannot take in at a glance. The window should show these sizes the way the system's own disk windows do, in MB for small sizes and in GB with one decimal for larger ones. An unknown size should still read "-1".

Right now ZbierzInformacje fills dyskMax and dyskWolne by passing bytesTotal and bytesAvailable, or -1.0 when the volume is not valid or not ready, through the same "#,##0" number format it uses for record counts. So the labels show whole bytes, for example a grouped thirteen-digit number. I want one formatting function, declared in the header next to ZbierzInformacje, that takes qint64 bytes and a QLocale. It divides by 1024×1024, matching how the system counts a megabyte. If the size rounds below 1000 MB it formats "#,##0 MB". Otherwise it formats "#,##0.0 GB" from the MB value divided by 1024. The threshold has to test the rounded MB value. Otherwise 999.6 MB would print as "1 000 MB" instead of "1,0 GB". A negative input returns "-1", which keeps the old unknown-volume text. I keep it as a free function rather than a lambda so it can be tested directly, and the header comment on dyskMax needs updating.

The test should pin down the boundaries with Polish separators: 0 gives "0 MB", half a MB rounds up to "1 MB", 999 MB stays in MB, 999.6 MB and exactly 1 GB give "1,0 GB", a fractional GB keeps one decimal, and thousands of GB group with a non-breaking space. It should also check -1. The existing window test that compares lDyskMax against statvfs should compare against the formatted value. Its free-space regex should accept either the MB or the GB form.